The log-in and audit-trail procedures read their arguments by position, so the code never says which value is the employee, the remarks or the log number. A caller that passes too many values gets no warning; the extras are just dropped. The SQL uses anonymous placeholders, which makes the queries hard to check against their bindings. The logout and remarks updates also duplicate their logic. I want each procedure to declare its arguments by name, to refuse extra values with an error that names the procedure, and to read cleanly. Behaviour for existing callers must not change.

Today each handler in this file takes a QVariantList and pulls values out through arg, argText, argTrimmed and argOrNull with bare indexes. userLogin reads index 0 as the proposed sequence, 1 as the employee, 2 as the remarks and 3 as the login date. updateLogRemarks reads 0, 1 and 2 as employee, remarks and sequence, and userLogout reads 0 and 1 as employee and sequence. The catalogue registers a body under a name and nothing more, so it has no idea how many values a procedure takes. The catalogue is moving to registrations that carry an argument-name list and hand the body a ProcedureArguments. That catalogue refuses a call with more values than are declared, and missing trailing values read as NULL. This file has to follow it.

The declared name lists must reproduce the old positions exactly, or callers will silently shift. For the login procedure that means LogSequence, EmployeeID, Remarks, LoginDate. I also declare LogOutDate as a fifth name even though the insert always writes NULL there, so a caller that passes it is not refused. For the same reason searchUser declares a third "Reserved" name that nothing reads. The new checking would otherwise turn a call that works today into an error. logUserUpdate keeps EmployeeID, ModuleID and Action in that order.

While I am rewriting the bodies I switch to named binds passed as a QVariantMap, so each placeholder is matched by name rather than by counting question marks. The two branches in updateLogRemarks and userLogout differ only in how the target row is picked. One uses the given sequence; the other uses the employee's highest open logsequence. I can fold both into one shared predicate: logsequence equals COALESCE of :Seq and that subquery, AND LogOutDate IS NULL. When a sequence is given, this matches the old first branch. When none is given, the subquery already restricts to open records, so the extra LogOutDate check changes nothing. The old code treated a blank string as "no sequence", and orNull probably keeps that rule; I still need to confirm it. EmployeeID is bound even when the sequence decides the row, which is harmless.

In userLogin the proposed number is still used only when it is positive and free. Otherwise the table assigns the next one. The date handling keeps its rule: accept a real QDateTime, else parse the trimmed text, else use the server's now. searchUser now builds the name column through fullNameOrSql and the mode-1 filter through startsWithText, both from ProcedureSql.h. I need to check that fullNameOrSql with an empty-string fallback gives the same text as the inline COALESCE it replaces. I also need to check whether startsWithText, like the new LikeMatch tests suggest, takes the key literally. The old UPPER(?) || '%' let a % or _ in the key act as a wildcard. If that changes, the comment should say "starting with the key" plainly, which it now does.

Moving everything into namespace hospitaldb lets me drop the using declarations and the hospitaldb:: prefix on nowText. Connection, RecordSet and ProcedureArguments probably become visible through the new header, but that needs a look. Every other procedure file has to move to the same registration form in the same pass, because the catalogue's add signature changes underneath them.

Tests should pin several behaviours. A login with a taken proposed number falls back to a table-assigned one. Logout and remarks updates reach the right row both by sequence and by employee, and leave closed records alone. A fifth login value and a third search value are still accepted, while one value too many is refused with the procedure's name in the message. A mode-1 search behaves correctly with a key containing a wildcard character.